Once a batch of radios is programmed with the command-line tool, there is no way to hand the customer a delivery document that covers it. The programming log holds the facts, but only as a CSV table. The tool should produce a PDF report for a chosen time span. For each radio it lists the date and time, model, serial number, result, data file with its SHA-256, the backup and the kept copy, and then it gives the channel plan of each data file. The user should be able to limit the report to some ports or point it at another log. The report follows the language setting, and a span with no radios still gets a report that says so.

Today the tool's main file sends each verb through runVerb: set, print, the CSV verbs and the radio verbs. Only print makes a PDF, and main switches to the offscreen Qt platform only when the verb is print and neither DISPLAY nor WAYLAND_DISPLAY is set. filesOfVerb adds ProgrammingLog::DefaultPath() to the files a verb touches only for write, and only when neither --log nor --no-log is given. So the log is only ever written; nothing reads it back into a document a person can hand over.

I'll add a log-report verb whose work lives in its own unit, RunLogReportVerb, like RunPrintVerb. This file then only wires it in. The other ways the code suggests are worse. I could grow the print verb with log options, but print renders one data file, and the report covers many radios and their plans. I could give the job to the CSV verbs, but their output keeps English words for scripts, and this report is meant to follow the language. Unlike print, which gets only the args, the verb gets the whole CommandLine. It needs the repeatable --port, --since, --until and --log, much as RunRadioVerb takes the line.

Three things in this file must change together. The first is the dispatch in runVerb. The second is filesOfVerb. log-report reads the default log when no --log is given, so that path must count among the verb's files. That keeps the existing rule, that an output operand may not be one of the files a verb reads or writes, true for the log too. The third is the offscreen switch, which now has to cover log-report because it renders through the same printing machinery. Its comment becomes plural, and the filter on the offscreen windows' chatter then applies to it as well.

The help text needs a "Delivery report" section. It explains DATE as YYYY-MM-DD (the whole day) or YYYY-MM-DDTHH:MM. --until includes that day or minute, and defaults to now. "-" stands for standard output. A span without radios still gets a report. The language paragraph must also name the PDFs of print and log-report, since both follow the language while the script-facing tables stay English. Edge cases to handle in the verb: --since is required, --until can be left out, a --port that matched nothing gives the empty-report sentence and not an error, and kept copies can sit under long paths.

Tests should pin down a few things. A line of five virtual radios written with --log and then reported with --since on their day and --port for their line. The extracted text holds every serial number and every 64-character SHA-256 from the log. The result wording appears five times, both in English and in Chinese ("已写入并核对"). The channel plan page shows the frequency the radios received. A port that programmed nothing yields "No radios were programmed in this time." and none of the serials. A fixture log with radios on neighbouring days and a failed write should check that day bounds and the port filter pick exactly the right rows.